The graph re-reads the single-port/dual-port setting on every tick while a measurement runs. Anything that writes that setting mid-measurement, not only the main window's mode box, suddenly starts or stops plotting sensor 2 partway through a run. The graph should pick up a new port mode only when the mode can legitimately change: when the graph opens, when the user toggles the main window's dual-port box, and when reading starts again after a stop. That keeps one run's data consistent.

Right now `updateGraph` sets `input.dualMode` from `!AppSettings::useOneCom()` on every tick while `mainWindow->isReading` is true. The constructor uses the same call only once, to show or hide `thickness2Row` and `showSeries2Check`. So the plot follows whatever is in the store at that moment. If the store is written directly during a run, sensor 2 starts being plotted, or stops, halfway through. That is the inconsistency to remove.

I'll keep the mode in a member, `dualMode`, filled by a small `readPortMode` helper. It gets called at construction, from the main window's `dualPortCheck` `stateChanged` signal, and on the first reading tick after a non-reading one. The main window writes the setting before the graph's slot runs, so reading the store there gets the new value. For restarts I track `readingBefore`: it is cleared whenever `updateGraph` sees `isReading` false, and the mode is reread when reading resumes. Since it starts false, the first tick after construction also rereads, which does no harm.

I could cache the mode only at construction, but that would miss a real toggle of the box. Listening only to the box would miss other writes made while stopped. The restart hook covers those. A test should run three cases from single-port mode after two ticks. In the first, the store is written directly while reading, and sensor 2 must stay empty with the Y maximum set by sensor 1 alone. In the second, the box is checked. In the third, the store is written and reading is stopped and restarted. In the last two, series 2 must start on the next tick, the Y maximum must widen, and series 1 must keep all four points.